Building the site converts every source on each run, even when nothing has changed. Two builds in the same folder can also run at once and collide. Rebuilds should skip pages that are already up to date, and pages whose sources have gone should be cleaned up. Concurrent builds should be refused with a clear message.

Today build_site reads the settings, finds the sources and converts each one through a PageReplacingFileSystem over the real files. It knows nothing about who is running it, and nothing stops a second build in the same output folder. I want a lock on the output folder, and I want incremental state keyed to the running program's identity, so a different build of the tool does not trust old records. For both, build_site needs a RunningProgram. I keep the existing signature and add an overload that takes the program. The old one forwards with this_program(files), so current callers keep working, and tests can pass a fixed program.

The lock lives in the output folder, so that folder has to exist before the lock is taken. That means making it first. A refused lock must return could_not_run before any source is touched. The reads of each conversion that replaces its page are recorded so a page can later be judged up to date. Skipped pages still count toward the page total. Tests should pin down a refused second lock, an unchanged rebuild that counts pages as up to date, a removed source whose page goes away, and a failed state save that counts as an error.